The two ways of reading a file, by path and by folder descriptor plus name, disagree when the target is a folder. Reading a folder by path reports "is a directory", but reading it through ReadFileAt reports a generic "invalid argument", the same error a FIFO or device gets. Callers that want to tell "this is a folder" apart from "this is some other non-file" have to special-case one entry point. Both should report a folder the same way, and otherwise behave alike: only regular files are read, FIFOs never hang the call, and nothing partial is left behind after a failed read.

Right now Platform::ReadWholeFile and Platform::ReadFileAt each open a descriptor and then run their own copy of the same steps. They fstat it, refuse anything that is not a regular file, call ReadAll, and clear the output if that fails. The copies have already drifted. ReadWholeFile checks S_ISDIR first and returns EISDIR, while ReadFileAt has only the S_ISREG test and so returns EINVAL for a folder. That drift is the bug, and the duplication is what let it happen.

I want one helper in the anonymous namespace that takes an already-opened raw descriptor, owns it through UniqueFd, and does the validation and the read. Each public method then only chooses how to open. ReadWholeFile uses open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. ReadFileAt uses openat with O_NOFOLLOW added. I considered simply adding the S_ISDIR branch to ReadFileAt. That fixes today's mismatch, but the next tweak would still have to be made twice, so a shared helper is the better fix.

Passing the open result straight in means the helper sees -1 on failure. It must check validity first and return SystemError(errno) before anything else can overwrite errno. Constructing UniqueFd from -1 probably leaves errno alone, but I should confirm that. Inside the helper I can fold the two mode checks into one condition: if the mode is not regular, return EISDIR for a directory and EINVAL for anything else. Both callers still clear the output before opening, so the output is empty on an open failure too. The O_NONBLOCK comment stays at each open site, because that is where the flag is chosen. The helper's own comment should state the EISDIR/EINVAL contract and that nothing is kept after a failed read.

While I'm here, I notice the file closes namespace vorlane::platform after WriteWholeFile and immediately reopens it. That accomplishes nothing, so I'll merge the two blocks. The anonymous namespace now has to close after the new helper rather than before ReadWholeFile. Some code that calls ReadFileAt may test for EINVAL to detect a folder, and it will now see EISDIR. I need to search for such callers and update them.

Tests should pin down the following. ReadFileAt on a subfolder returns EISDIR, matching ReadWholeFile on the same folder. Both return EINVAL for a FIFO without blocking. ReadFileAt on a symlink still fails at open because of O_NOFOLLOW. A regular file reads back byte for byte through both paths. A read that ReadAll rejects, for example one over maxBytes, leaves the output empty in both.